The GIF benchmark times only one frame-0 decoder, so we cannot see how our own decoder compares with giflib on the same picture. We want both measured side by side on the same fixture, so the speed claim for our decoder can be checked and regressions caught.

Today BM_GifDecodeFrame0 times DecodeGifFrame0 on the fixture GIF, decoding frame 0 by palette index and nothing else. The giflib-based code that used to sit behind that name is being renamed DecodeGifFrame0WithGiflib and kept as a reference. DecodeGifFrame0 now names our own single-pass decoder, which is documented as several times faster than giflib on these pictures. Without a giflib row the benchmark cannot back that claim.

I'll add BM_GiflibDecodeFrame0 just before the existing one, shaped the same way: it takes Data(), reuses a single TGifFrame across iterations, calls the giflib path with MonitorImageSize, skips with "decode failed" on error, and passes frame.Pixels.data() to DoNotOptimize. It uses microsecond units, so the two rows read directly against each other. I'll reword the comments so each benchmark says which decoder it measures. Checking that the two decoders produce identical output belongs in the tests, not here.